A failed radio transfer can leave the app stuck. It sends the end request to the radio, and when the cable has no handshake lines but the link uses hardware handshaking, closing the port blocks while the driver waits for the held-back output. A port-lost notice that was queued before the port was reopened can also abort the new transfer. Replies that arrive in pieces below the receive threshold are dropped. Callbacks from the port, the timers and the progress dialog can also run inside one another.

Wanted: a failed transfer always finishes promptly. The radio still receives the end request when the line allows it. Split replies are recognised. Link events are handled one at a time.

Today the port's BytesArrived and PortLost callbacks, and the reply timer, call straight into the transfer logic. A handler can therefore re-enter while another is still running, for example while a message box is up. OnBytesArrived reads the buffer and ignores it unless the full ExpectedReplyLength is present, so a port that reports bytes early loses them. SendWithoutWaiting writes the end request and leaves closing to someone else, whose plain Close can hang when handshaking holds output back on a three-wire cable. PortLost has no notion of which opening it refers to.

I'll route every event through a LinkEvents queue owned by the channel. The reply timer, bytes arriving and port loss each Post a handler, which then runs now or after the current one returns. I'll expose Post and HandlerRunning so the engine can queue its own timer and dialog callbacks, and IsBusy can count a running handler as busy. Port loss captures an opening counter that is bumped in Open, and a stale loss is ignored. Received bytes accumulate in m_received. That buffer is cleared on Open, Send and Close and after a full reply is taken, because leftover bytes answer no request. SendAndClose writes the end request, waits briefly for it to go out with WaitUntilSent, then closes with CloseNow, since nothing unsent matters by then. A short bound is better than blocking on the driver, because the radio leaves programming mode on its own anyway.

In the engine, FinishTransfer and OpenLinkPort start a new run. The failure path checks that no new run began while the error message was showing. The simulated port needs a three-wire mode that holds output, so tests can check that a failed transfer on such a cable never reaches a blocking close. Tests should also cover a stale loss after reopening being ignored and a reply split across arrivals still being accepted.